A cursor fetch has to return exactly the rows its snapshot saw, in snapshot key order, even while those keys are deleted, reinserted or newly inserted after the snapshot was taken. A key with no visible version at the snapshot must be passed over without using up a slot in the batch, so a batch of one still returns the next visible row. That covers a key deleted before the snapshot, one deleted before and inserted again after, one inserted only after, and one never written. Today the cursor tests only check never-written keys. The other cases need to be handled and pinned down.

The batch read is being split into two steps under the table's read lock. The first, take_batch_keys, walks the cursor's keys. When the newest version of a key in the primary-key map is at or below the snapshot, it reads that version in place, and skips the key if the version is a tombstone. When the map has a newer version, or the map is not complete, the key is left pending. When the map is complete and has no entry, the key is skipped. The second step, read_snapshot_versions, finds every pending key's version in one walk of the version chain for the whole batch. It relies on a key's versions appearing newest first with falling seq, so the first version at or below the snapshot is the one to read.

Because of this split, the cases where a key has no visible version at the snapshot become separate paths. A key deleted before the snapshot has a tombstone as its newest version at or below the snapshot, and is skipped in place. A key deleted before and reinserted after is pending, and the chain walk finds the tombstone. A key inserted only after is pending, and the walk finds nothing. A key never written is missing from a complete map. In the pending cases the key counts as a promised row when it is picked, so fetch has to take more keys when a pending key turns out to be a tombstone or absent. Otherwise the batch would come back short. I still need to check how the fetch loop refills after that second step.

The existing test KeysWithoutASnapshotVersionAreSkipped only rewrote two one-digit keys to values that never existed, so it exercised only the never-written path. I am widening it to cover all four paths in one batch. I insert keys 10 through 21 and delete 16 through 21 before opening the cursor with a batch of one. The snapshot then holds six two-digit keys, 10 to 15, which is 18 bytes with terminators, and that is the size I assert. After the first batch I insert 21 and 22. I then rewrite snapshot keys 2 to 5 in place as 20, 21, 22 and 23. Each two-digit key takes three bytes, so the rewrite overwrites the digits at offsets 3, 6, 9 and 12. I keep a copy of the last key, read from offset 15, before fetching.

The fetch of one must pass over the four keys without counting them, land on the sixth key and return it with tag "g". The test should pin next_offset at 6, fetched at 1, and the exact row text for that last key. This checks that skipped keys still advance the offset but do not fill the batch.

The later inserts add rows that stay in the table after the cursor goes, so the memory baseline the fixture compares against has to grow by what they cost. I record mem_current before the inserts and add the difference to mem_before_. Otherwise the memory check would report the rows as a leak.

Alongside this, the companion CursorVersions test checks whole batches byte for byte against a model while keys churn. Here I only need the focused skip cases. I am also reflowing two long expectations in ShowCursorsListsSessionAndRegistry and a comment alignment in FetchLimitFromPayload, and their meaning does not change.